The passes over the archive's cards each read the numeric file in their own way, and they disagree. The weight computation uses a fixed number of cards per block and its own selection check. Weight attribution reads the selected cards one at a time. The pass that rewrites every card, the per-card grid pass and the selected-card passes each pick their own block size. Every pass should read cards in the same sized blocks, with the same handling of cards past the end of the file. The weight passes should also follow the same rule as the other selection passes about which cards they cover. This makes the passes consistent and faster to run.

There are at least four block loops over "num-sch.dat" today. SelectedCards::ForEach reads blocks of kBlockBytes (4 << 20), skips blocks where AnySelected finds nothing, and moves the progress bar with its own step. UpdateEveryCardValues has a private 1 << 21 byte block. It puts each card in hand, lets the visitor change CurrentCardValues, copies the words back and rewrites the block through RecordFile. The ForEachCard template in the grid code has its own loop. It zeroes the block and skips the read when wordCount is 0. ComputeWeights uses kBlockCards = 2048 with a hand-written IsCardSelected scan. AttributeWeights calls ReadCardValues once per selected card. Both weight passes stop at CoreState.LastCard, not at the card count SelectedCards takes from both card files.

I want one free function that owns the loop: for a given CardFiles, empty-card values and last card, it steps in blocks of about kCardBlockBytes. A want(first, count) predicate lets it skip blocks. For each block it wants, it hands visit(first, count, found, words) a mutable pointer to the block's words. SelectedCards has to stay, because it carries the progress and selection logic. The rewrite pass and the grid pass, though, need every card and sometimes write the block back, so the shared layer sits below SelectedCards. SelectedCards::ForEach then becomes a thin wrapper: its predicate is AnySelected, and its visitor walks the selection mask. A second overload takes only `last`, opens CardFiles::Current() and accepts every block, which is what ForEachCard needs.

For the weight passes I add ForEachInHand on SelectedCards. It sets CoreState.CurrentCard and copies the card into CurrentCardValues[1..] before calling the visitor, because CardCell reads the card in hand. Restoring the previous card stays with the caller, and both passes already hold a KeepCurrentCard. With this in place, the Stepper class and kProgressSteps in the weights code can go, since SelectedCards reports progress itself. The weight passes will then cover the cards both files hold, like the other selection passes. That is intended, but it slightly changes their range.

Now for the edge cases. The block size is max(1, kCardBlockBytes / (max(words,1) * 2)), so a huge card still gets one card per block. With no numeric part, the buffer holds one word per card. I have to confirm that ReadValuesBlock leaves that word zero, because the old grid loop zeroed it by hand and no longer does. SelectedCards and UpdateEveryCardValues still return early when there are no words. ReadValuesBlock should report how many cards were actually in the file, with the rest filled from emptyCard. I pass that count on as `found` so a pass can tell real cards from padding, and I need to check that ReadValuesBlock returns it. The loop index runs as int64 so that `first += blockCards` near the end cannot overflow, and it is narrowed to int32 only when handed to ReadValuesBlock and visit; want gets it as int64. The last block is trimmed to last - first + 1 cards.

Each of the three other files has to include the header, and the rewrite pass and the weights code drop their local constants. UpdateEveryCardValues should size its byte buffer from count * words, not from a vector it no longer owns. The rewrite pass's block size changes from 2 MB to 4 MB. It still writes each block back at first * ValueRecords, so the file contents should not change.

Tests should cover a few things. One is an archive larger than one block, with a selection that spans block boundaries and leaves whole blocks empty, checking that the visited cards are exactly the selected ones. Another is cards past the end of the values file, which should read as emptyCard. Others are a geometry with zero words, a rewrite pass that should round-trip unchanged cards byte for byte, and weight counts and the weight-zero total, which should match the old results when every selected card is present in both files.